Two test drivers each walk their table of rows and repeat the same steps. They write both cw.conf files, then set or unset YQSS_CREDENTIAL_PATH by hand depending on the row. The per-row setup should be one step in the shared test helper, so drivers can't get it wrong or out of step.

Right now write_cw_confs in the shared test helper only writes this host's cw.conf (SERVER = alpha plus the row's own text) and the master's copy under /proc/<master>/root, both dated with the given stamp. The YQSS_CREDENTIAL_PATH environment handling sits in each caller. client_body and decide_all both follow the call with an if/else that does setenv or unsetenv based on row.credential. That duplication is exactly what drifts when a third driver is added.

I'll give write_cw_confs a trailing credential string that defaults to empty. If it is empty, the variable is unset, otherwise it is set to that path. Because of the default, any other existing callers still compile, but they now always clear the variable. I should check whether any of them relied on it being set beforehand. The two drivers pass row.credential ? credential : "". Their tests should still show the same per-row behaviour as before, with and without a credential.